Four test suites (keyword list, function library import, engine template, preferences) each hand-build the same FIFO and over-limit sparse file and hard-code the "not read" messages, including the MB figure. Consolidate this into the shared test support so the cases stay consistent and the size text follows each limit.

Right now every one of these tests calls mkfifo with 0600, writes an empty file, and resize_files it to the limit plus one. Then it lists the expected messages literally: "\"x\" was not read: it is not a regular file." and "...it is larger than N MB". The MB number (16, 64, 1) is typed by hand and can drift from the constant it describes. The preferences test also uses its own struct array instead of the pair loop the others use. I'll add one helper beside ReadAll/WriteAll in the temp-dir support. It takes the FIFO name, the huge name and the limit as an int64, creates both files, and returns name/message pairs. The MB figure comes from limit >> 20, which gives the right whole number only when the limit is a multiple of 1 MB. That is probably true of these constants, but I should check.

Inside a non-void helper I can't use ASSERT, so the mkfifo check becomes EXPECT_EQ. If mkfifo fails, the test keeps going and the pipe case fails later instead of stopping at once. That costs a little clarity but nothing in correctness. The support source needs sys/stat.h for mkfifo. The header needs cstdint, utility and vector. Each caller's loop switches to the returned vector, and the preferences test uses the structured bindings. Its closing checks on is_fifo and file_size stay as they are and still show that the files were left alone.